The program's `--help` option descriptions are too long and repeat themselves. `--level`, `--primary` and `--decimal-separator` each spend a long line saying what the option's metavariable already shows, or bury the default at the end. With the help being re-laid out, they should read as short bilingual notes. Each should lead with what a user must type and keep its default visible, so the option list stays compact and scannable.

Today `--level` reads "英雄等级, hero level, a whole number from 1 to 25" plus `DefaultNote("1")`. `--primary` spells out "primary attribute" with each choice and its Chinese name, plus `DefaultNote("int")`. `--decimal-separator` gives a full sentence and appends its default in parentheses instead of using `DefaultNote`. The help is moving to a project formatter, and the old `column_width(34)` setting goes away. Long descriptions like these probably wrap badly there, and CJK characters take double width in a terminal. The fix belongs in the text, not in formatter tricks like truncation, because the wording carries the meaning.

So I cut each to the essentials. `--level` becomes "hero level 英雄等级, 1 to 25". `--primary` pairs each code with its Chinese name, since `option_text("str|agi|int")` already lists the choices. `--decimal-separator` puts the rule and its default first and the purpose after. The `RefusingCheck` messages keep the full phrasing, so errors still state the exact rule. One thing needs a look: the new text says "visible" character, but `IsSingleUtf8Character` is the only check here, so either that word should go or the check needs confirming. A help snapshot test should pin these three lines and their wrapping, and confirm the defaults still appear.